The windows source file breaks the project's formatting conventions. Its includes are not in alphabetical order: QApplication comes after the drag-and-drop headers. Two close-event handlers crowd statements onto a single line. Other files are being brought into a consistent style, and this one should match so formatter runs leave it alone. Behaviour must not change.

The file builds and behaves correctly today. MainWindow::closeEvent accepts the event when there is no onCloseRequest or when it returns true, and ignores it otherwise. ToolSubWindow::closeEvent always ignores the event. The trouble is only layout. The if/else in MainWindow::closeEvent puts each branch on the same line as its condition, ToolSubWindow::closeEvent has its whole body on one line, and QApplication sits after QDropEvent in the include block. I will put QApplication first among the Qt headers, put each branch of the closeEvent if/else on its own indented line, and expand the one-line body into a normal block.

I will leave the single-line ifs in the drag handlers as they are, because that appears to be what the formatter allows. I will not add braces or rewrite the condition, since any semantic edit would be out of place here. Moving QApplication is harmless because these are independent Qt headers. There is nothing new to test. The existing close and drag behaviour should simply still pass, and a formatter check on the file should come out clean.